Answering an API request still reaches into the server's connection rows and passes the requested source number to the manual switch through a shared station field. The request logic needs to be told a slot number it has no real use for. While a set-source request waits, the operator's own manual switch can probably pick up the API's number instead of the chosen one. Request handling should only work out the reply and report which path it served. The server alone should decide what its connection row shows, and a slot that has closed meanwhile should keep showing "Closed".

Right now AnswerRequestText takes the slot along with the text and the client address. At the end it writes "NN Transfering: path" into station.api.rows[slot], guarded by a bounds check. ApiServer::Answer then rewrites the row to "Closed" if the connection went away and the slot is no longer busy, and calls rowChanged in every case. For set-source, a TransferStringScope puts the number into station.api.TransferString, cmdForceSwitch_Click reads it from there, and the destructor clears it afterwards.

Both habits come from the request code reaching into state it does not own. The row write happens after the set-source wait, during which the event loop runs, slots can be added and this connection can close. So the request code writes a row for a slot whose state it cannot know, and the server then has to repair it. TransferString is worse. It stays set for the whole switch, including that wait, so if the operator presses the manual switch in that window, the click probably takes the API's number. The manual switch tests even pin this down as "TransferString wins".

I want AnswerRequestText to be pure with respect to the rows. It loses the slot parameter and returns the path it served as an extra optional field in ApiAnswer, next to the reply and the failure. A text that is not a request returns no path at all. Then Answer, which knows whether the slot is still busy, does the row update itself. It does that only when there is a path and busy(slot) holds, through SetRow, so a slot that came free keeps the "Closed" row its close already gave it. The old pattern of writing the row and then overwriting it goes away, and so does the unconditional rowChanged. The "Transfering" spelling and its comment move along with the write. For the switch, I pass the number directly with ForceSwitch(station, number) inside the same Guarded step. That removes TransferString, its scope class, and the clearing in ApiServer::Open. I could keep the scope and only narrow its lifetime, but any shared field would still be visible to the event loop during the wait.

There are some edge cases. Non-requests must still leave response, remote status and rows untouched, and must now report no path. A request with no command still returns a path, so its row shows it. The "Closed" case depends on busy(slot) being false once the connection has gone. I should confirm that the close handler really writes "Closed", and that SetRow notifies the way rowChanged did. If a slot is reused by a new connection during the wait, busy(slot) is true again. That case still needs a look.

Beyond these files, cmdForceSwitch_Click has to stop reading TransferString. ForceSwitch has to exist taking an explicit number, and the click handler presumably goes through the list choice. Any other reader of TransferString needs checking before the field is dropped. The api_server.h include in the request code is no longer needed.

In the tests, Ask drops the slot argument and SetUp stops seeding rows. Assertions on rows[1] become assertions on answer.path, and non-request texts expect no path. Set-source tests drop the check that TransferString is empty. The manual switch test loses its "TransferString wins" part and its name.